When a packet arrives that this box has already processed, the importer still reads and unpacks every message text. That is wasted work, because the text of a public message already in the public area will be neither entered nor passed on. A packet received twice should cost little more than reading its records. The message statistics must stay unchanged. Personal, file, own-box and resumed imports must behave exactly as they do now.

Today the import reads and checks every text before the distributor sees the record. DistributeRecord then takes the counted length from text.size(). For a duplicate public message, the local duplicate check in Admits later finds the MsgId with the same subject and marks it "already there", so the inflated text is thrown away. I want the import to ask the distributor, before it reads a text, whether anything will use it. If the answer is no, it hands over the record with an empty text but keeps text_length. That means DistributeRecord must count record.text_length rather than text.size(), or the statistics would record zero for skipped texts. I prefer a callback set from the distributor's constructor over teaching the import about delivery, because the import knows nothing of groups or the message base.

The answer has to be conservative. Non-public kinds, records from our own box, and any record read after resumed_ (the distribution goes on again after a stop inside the packet) always want their text. For a public record I compute its group from a copy of the raw bytes with GroupOfNetPar, ignoring its error callback, and clamp anything above kNoGroup. If this box does not carry the group locally, the text is wanted. Only then do I ask the delivery whether it already holds the message. That needs a side-effect-free HoldsAlready that shares the MsgId and subject lookup with Admits but logs and reports nothing. A different subject under the same MsgId still reads the text. Tests should import the same packet twice and check that texts are not read, the counts are unchanged, and nothing is entered twice. They should also cover a subject mismatch and a resumed import.